The log queue allocates its ring of 1,024 items and writes every slot up front in the constructor. It then visits every slot again in the destructor to free extra text. The ring is about 2.4 MB, so a program that logs only a few lines still pays to touch all of that memory. Memory use and work done should scale with the slots actually used, and the queue's behaviour should not change.

Today TLogQueue builds FList with new TLogItem[CQueueSize] and calls ZeroItem on every slot, and its destructor frees ExtraMsg on all CQueueSize slots. Both loops write or read every page of the roughly 2.4 MB ring. So even a program that never fills the ring commits all of it. The cost is in the code itself: it writes each slot eagerly and sweeps all of them at teardown.

My plan is to get the ring zeroed from std::calloc. Pages from calloc that nobody touches cost nothing until a log line lands on them. For that to be valid, zero bytes must mean an empty item as far as a free slot matters, and ExtraMsg must be null. I'll add a static_assert that TLogItem is trivially copyable and trivially destructible, so skipping constructors and destructors is sound. FList becomes a unique_ptr with a deleter that calls std::free. If calloc fails, I throw std::bad_alloc, which matches what new would have done. The destructor then walks only from FHeader up to but not including FTailer, wrapping modulo CQueueSize. That relies on the ring invariant that free slots hold no extra text, so the pop and drop paths probably need a check that they null or free ExtraMsg when a slot is released. I'm using calloc rather than a per-slot ZeroItem loop, because any eager loop would bring every page back in.

A test should push and pop a few items, and fill past capacity so the oldest is dropped. Each case should end with a clean destruction, checked under a leak checker, with extra text freed only for live slots. It should also cover an empty queue, where FHeader equals FTailer.